Reading a whole file into memory is slow for large files. The shared reader pulls bytes one character at a time into a buffer that keeps growing, so a large datasheet costs repeated reallocation and copying. Its callers end up keeping their own faster readers, such as the datasheet loader's whole-file read. The shared reader should take a large regular file in one buffer of the right size. It must still read pipes, devices and files that grow while being read. It must still refuse directories and report read errors as failure, so every caller can rely on it.

Today `readFileBytes` calls `stat` on the path and returns nothing for a directory. It then opens an `std::ifstream` and builds the string through `istreambuf_iterator`, and checks `bad()` at the end. The iterator path moves one character at a time into a string that grows as it goes, which is why a large file is slow. The size check and the read also happen on two separate lookups of the path. The datasheet code has a `readWholeFile` that sizes its buffer from `std::filesystem::file_size`, reserves, and reopens the file. It falls back to `readFileBytes` only when the size is unknown, so there are two readers.

I will open the file once and `fstat` that same descriptor. For a regular file I allocate `st_size` bytes and fill them with a loop of `read` that retries on `EINTR` and stops at end of file. I then shrink the string to what was actually read, in case the file got smaller. After that I keep reading in fixed steps and append each one. The loop ends on the first step that comes back short, and because the inner loop reads until full or end of file, a short step means the end. This covers a file that grew after the `fstat`. It also covers pipes, devices and files reporting a size of zero, where I start from an empty buffer. A small owning wrapper closes the descriptor on every return path. With one descriptor there is no second open and no need for `file_size`. The datasheet's own reader can probably become a plain call to this function, but I still need to check that.

The `<fstream>` and `<iterator>` includes can go. I still need to confirm that `fcntl.h` and `unistd.h` are included for `open`, `read` and `close`. Tests should cover a multi-megabyte file read back byte for byte, an empty file, a file exactly one step long, a missing path, and a directory. They should also cover a pipe or a zero-sized special file that does have contents, to show the stepped read picks it up.